When willRead is given fewer stretches than it probes, it checks the page cache for the same stretch several times. A single stretch costs four preadv2() calls instead of one. On a warm cache each stretch should be checked only once.

Today willRead sorts the wanted stretches and makes kHintProbes probes (four, per the header comment). Each probe picks the index k*(size-1)/(kHintProbes-1), or 0 when there is only one stretch, and calls sys_->cached on that stretch's offset. With one, two or three stretches the integer division makes several probes land on the same index. One stretch is probed four times, two give 0,0,0,1, and three give 0,0,1,2. The answer never changes, so the repeats are wasted system calls on the warm path, which is exactly the path meant to be cheap.

The picks never decrease as k grows, so I only need to remember the last index probed and skip a probe that repeats it. I start that marker at SIZE_MAX so the first probe always runs, which means including <cstdint>. The one-stretch special case then goes away, because size-1 is zero and every pick is 0. An empty wanted list would underflow size-1, just as it does now; it is probably rejected earlier, but that needs a look. I also want to reword the header comment so it no longer promises exactly four calls. A test should mark everything resident and check that one, two and three stretches cost exactly that many probes, with willRead still returning 0.